The chi(k) and chi(R) plots draw their curves in one place, and the legend describes them from a separate list of shown curves. The two can drift apart, so the legend may not match what is on screen. Every curve should come from a single description of what is shown, so the drawing and the legend always agree.

Today GroupCurves has drawK and drawR, which loop over the groups, set a width-2 pen in the group's colour and call drawDataLine. MeasuredCurves has matching methods that draw in black, with dashed Re and Im where asked. ChiViewCtrl walks the jobs itself, with drawJobR for the R view, and then calls both of these. Meanwhile shownCurves already builds a QVector<PlotCurve> through ShownCurves::collect for the legend. So the rule for which curve is visible, and with which pen, lives in two places.

My plan is to have drawChiK and drawChiR call shownCurves once, then pass that list both to a generic drawCurves in dataline and to drawLegend. Then GroupCurves no longer needs any drawing code, nor QPainter or dataline, and shownGroups stays. Since drawCurves draws with power 0, the k-weighting has to be baked into each curve's y values. That is why the weighting helper moves into the header as kWeighted. I still need to check that collect does this, that it keeps drawJobR's rule that a job without Show2 always shows its magnitude, and that it keeps the order, since later curves are drawn on top. A test should pin down that collect keeps drawing order and pens, and that groups are skipped when hidden or deleted.